The extension service in the host keeps just one observer for registrations and visibility changes, so when a second watcher (a test, or the demo trace) sets its own, it silently replaces the first. Several observers should each see every notice, in the order they subscribed, and be able to stop independently.

Right now ExtensionState holds a single on_register and a single on_visibility std::function. SetExtensionObserver overwrites both, and the registration path and RecordVisibility call whichever one is set. Two independent listeners therefore cannot coexist. The analytics, business report, request, download and dynamic-res recorders have the same single-slot shape, so I am moving them all onto the shared ObserverList from host/base/observer_list.h rather than building a bespoke vector for each. For extensions, the list carries one notice type that points at either a registration or a visibility change, and each observer is a wrapper that forwards to whichever callback it has. If both callbacks are empty, no observer is made at all.

SetExtensionObserver stays for existing callers. It becomes one more entry that replaces the entry its previous call installed, and passing both empty removes that entry. AddExtensionObserver and RemoveExtensionObserver handle everything else. Whether ResetExtensionService should clear observers needs a look, since today it only clears the records. Tests should pin down that two added observers both get notified in the order they were added. They should also check that a Set does not evict an Add, that a second Set replaces the first, and that a removed observer hears nothing more.